The benchmarks for importing a save file and opening a card file each spell out the same timing setup: read the file into the Left slot, compare against copying its bytes. This duplication should go, so both file-reading benchmarks share one definition and cannot drift apart.

Right now ImportSave and OpenCard each call TimeIntoNewSlot with kLeft, a failure message, a lambda that calls the reader (AddSaveImage or OpenCardImage) on w.ws and kLeft and checks the result equals 1, and a lambda that checks CopyFileInto(path, copy) is greater than 0. The only differences are the reader and the message. I will pull this into a shared helper in the bench support code, declared next to TimeIntoNewSlot, that takes the reader as a plain function pointer with signature uint32_t(Workspace&, Slot, const std::string&). A std::function would also work, but both readers are free functions with that exact shape, so a pointer is simpler. Their signatures still need a look to confirm they match.

Behaviour must stay the same. The slot is still kLeft, success still means exactly 1, and the copy baseline is unchanged. The save_bytes and saves counters read afterward still come from w.ws and kLeft. The existing benchmark runs should report the same counters and ratios as before.